Once every page control is gone, the library still never unloads. The objects that stand for a control in the Global Interface Table can outlive it while other threads' calls still hold them. DllCanUnloadNow should still stop the engine's jobs and wait for them in that state, and report the DLL unloadable only once those objects are released too.

Today the `CPageBridge::Endpoint` constructor calls `Lock()` on the module and its destructor calls `Unlock()`, so a live endpoint counts like a live object. `DllCanUnloadNow` returns S_FALSE at once when `GetLockCount()` is nonzero, and it asks `PrxDllCanUnloadNow` even before that. That early return comes before the `TaskMgr::quiesce` pumping. But the endpoints are held by calls on other threads, and those calls probably end only when the jobs stop. So the lock count never drops, quiescing never starts, and each side waits on the other. The proxy/stub check has the same problem, since those calls hold proxies.

I could stop counting endpoints, but then code could still run after the library is gone. Instead I keep a separate atomic count in the module, changed by the endpoint's constructor and destructor. `DllCanUnloadNow` checks it only after quiescing and `PumpMessages`, since releases queued by the ended threads are handled there. `PrxDllCanUnloadNow` also moves to after quiescing. The lock count, the endpoint count and `EngineThread::Live()` are all checked at the end. Other code may also rely on endpoints holding the lock, and that still needs a look. A test should destroy a control while a job still holds its endpoint. It should then check that `DllCanUnloadNow` stops the job, returns S_FALSE while an endpoint lives, and returns S_OK once the endpoints are gone.